Item guards answer a call whose body is (comp (att) TEST) by testing the item's attribute vector directly, but only when TEST is one attribute test that only reads the vector. When a grammar writes TEST as a not, or, or and of such tests, the guard falls back to evaluating the whole body for each item the memo has no answer for, which is much slower. Those combined tests should be answered from the vector as well. The answers must stay exactly what evaluating the forms gives, including for vectors that are not usable.

Today `of_vector_call` checks that the body's first item is a plain `att` adaptor that accepts the item type. It then asks `att_read_test` whether the second item is a read-only attribute test. If so, the guard becomes `Kind::kVector` with a bound test in `vector_test_`, and `admits` answers it as vector present, usable, and test holds, with no memo. For anything else, `of_test` makes a `Kind::kCall` guard. On a memo miss, that guard runs `body_->eval` on the item, which is the expensive path. A TEST such as (or A B) or (not A) whose leaves are all read tests falls into that slow path, although every leaf could be answered from the vector.

I plan to replace the single optional test with a small recursive condition, a nested class in the guard. It holds either one bound leaf test or a connective with a list of parts. It is built from the expression's `connective()` and `operands()`. Each operand must accept the same input type, because the connectives hand their operands the input and type they are given. The recursion stops at `kMaxDepth`. A null operand, an empty operand list, or any leaf that `att_read_test` rejects means no condition, and the guard keeps today's behaviour.

Where the condition lives needs care. For a single leaf test, one test is cheaper than a memo lookup, so that case stays `Kind::kVector` and skips the memo as before. For a compound condition, several tests might cost more than the lookup. So I keep `Kind::kCall` with its memo, store the condition on the guard, and use it only in place of `eval` on a miss. A `single_test()` query lets `of_test` choose between the two. The header comment on the guard's field and on `of_vector_call` also needs updating to describe the widened form.

The main edge case is an unusable vector. In the read test, an unusable vector gives 0, and the forms evaluate a not of that 0 as a success. So `holds` takes the usable flag down to the leaves and never short-circuits on it at the top. A leaf returns usable && test, not returns true when no part holds, or returns true on the first part that holds, and and returns false on the first part that fails. For a single leaf this is the same as the old `vector->usable() && vector_test_->holds(*vector)`. When the item has no vector at all, I answer false in both paths. For the single-test path that matches the old code. Whether `eval` also gives 0 for a compound body with no vector probably holds, because (comp (att) ...) has nothing to pass on, but it still needs a look.

Every connective I don't handle, or a missing case in the switch, falls back to false. Because `of` only accepts expressions whose connective the evaluator reports, that fallback should be unreachable in practice. The depth limit keeps deep nesting from recursing without bound.

Tests should check that for bodies built from not, or and and over read tests, the guard gives the same answer as `body_->eval` on items with matching, non-matching and unusable vectors. In particular, (not TEST) on an unusable vector must come out true. A compound answer should land in the memo and be reused. A single test should still be a kVector guard. A body with one non-read leaf should still evaluate the full expression.